The benchmark's --read-back mode today only measures start-up and memory for the program running with read-back. It does not show how current the bearing is when the program reports it at its front door, and it does not show how much of the line the program's questions use, either standing still or while turning. I want one extra start of the program in which the benchmark plays the controller on the line, so the report shows both figures next to the existing ones. Without them, read-back's real cost and latency are unknown.

Right now runOnce launches a program, records start-up time, then does whatever Extras asks for: memory, and clicks through the front door via setPositions when the program has one. After that it closes the window and requires exit status 0. In read-back runs the reading-back program goes through the same permuted loop as kestavo and bare, but only for start-up and memory, since clicks are zeroed for it. Nothing answers the program's questions on the line, so the bearing's age at the front door and the line's load cannot be measured.

I'll give runOnce an optional ReadBackSamples pointer, defaulting to nullptr so existing callers stay as they are. When it is set, runOnce calls playController on the line and port after any clicks and before session.close. That way the usual close and exit-status check still covers this start. After the permuted loop, and only when clicking, I add one separate start of readingBack with empty Extras and no ProgramSamples. Its result goes into the mode's new optional readBack field. I keep it out of the permuted loop so it doesn't distort the start-up and memory samples. The sample field's own comment ties it to the mode without a window manager, so clicking is probably true only there. I still need to confirm that.

Passing nullptr for `into` needs a check. runOnce must not dereference it unconditionally after recording start-up. The report will skip modes without readBack. A test should pin down that exactly one mode carries readBack and that shownAtOnce never exceeds the number of age samples. It should also check that the program still exits with status 0 after the controller session.